The DCO button table in the voice section is hard to read. Each row carries its flag-changing behaviour inline. That makes some rows so long that the formatter breaks the Square and Saw entries over many lines, while the range and chorus rows each stay on one line. Alongside that, the project's code is being brought into line with its current formatting rules. I'd like every row of the button table to read the same way, one row per button, with each button's effect on the flags byte still easy to find. What each button does must not change.

Right now `VoiceSection::buttonRows` lists eight DCO buttons: three range buttons, two waveform buttons and three chorus buttons. Each entry holds a member pointer, a position, a lambda taking the flags byte and returning the new one, the labels, a bit value and a `PanelControl`. The range lambdas call `withRangeBits` with `range16`, `range8` or `range4`. The chorus lambdas call `withChorus` with `Chorus::off`, `Chorus::one` or `Chorus::two`. The Square and Saw lambdas XOR in `pulseBit` or `sawBit` and cast back to `uint8_t`. Those two lambdas are longer because of the cast, so the formatter gives up on the single line and puts each field of those rows on its own line, apart from the last two, which share one. The table ends up with two seven-line entries in the middle of one-liners, and it is hard to compare positions and labels down the column.

The cause is the inline lambda bodies, not the table layout. I could fence the table off from the formatter. I could raise the column limit just for this. I could shorten the lambdas by dropping the explicit cast. But fencing leaves a block that drifts from the project's style. The column limit is a project-wide setting. Dropping the cast would make those lambdas return `int` instead of `uint8_t`. A cleaner fix is to give each behaviour a name. I'll write eight small free functions in an anonymous namespace just above the table, each with a short comment-level name that says what the button does: set a range, toggle a waveform, or pick a chorus mode. The table then refers to them by name, and every row fits on one line and lines up with the others.

Captureless lambdas convert to plain function pointers, and named free functions do too. So this should slot into whatever type the `ButtonRow` field has. I still need to look at its declaration to be sure. If it is a function pointer, named functions are a direct match. If it is a `std::function`, they convert just as easily. The anonymous namespace keeps the helpers internal to this translation unit, so names like `togglePulse` won't collide with anything elsewhere. The helpers must sit above `buttonRows` so they are declared before the table uses them. They also need `withRangeBits`, `withChorus` and the bit constants to be visible at that point. They are today, because the lambdas already used them there.

Behaviour must stay identical. The range and chorus functions still replace their field outright. Pressing a range button sets exactly that range, and pressing a chorus button sets exactly that mode. The waveform functions still toggle their bit and leave the rest of the byte alone. The `pulseBit` and `sawBit` values in the rows' bit column are unchanged, as are the positions, labels and `PanelControl` values.

Separately, the `onContextMenu` lambda for `switchRows` needs to take the brace placement the formatter now produces. That way this file matches the reflowed style used across the other sources. It is purely cosmetic.

Existing tests that click the DCO buttons and check the sent data should pass unchanged, and that is the main guard. If nothing covers it yet, a test should pin several things. Each range button leaves exactly its range bits set whatever the previous range was. Square and Saw flip only their own bit, and pressing one twice restores the original byte. Each chorus button yields the matching chorus mode. It is also worth running the formatter over the file afterwards to confirm it no longer wants to reflow the table.